Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and a number of conditions and expressions run past the column limit. The code should be brought back in line with the formatter so that later formatting checks and diffs stay clean, with no change in behaviour.

In the file that defines answerRewriteRequest, the include list puts graphics/Picture.h and graphics/PictureError.h ahead of JpegStream.h and KeptMetadata.h. That breaks alphabetical order, and the formatter would reorder them. The withPixels expression and the validity check each have a line that runs past the column limit the formatter enforces, most likely around 120 characters. The same kinds of problems appear in other files: a PictureLoaders.h include is out of order, and there are long assignments, ternaries, conditions and lambda table entries in the tests. I will handle all of them in the same pass, so the formatter's style is applied to the whole tree at once rather than piecemeal.

The fix is purely mechanical. I will reorder the includes and break the long boolean chains at the || operators, putting whole sub-expressions on their own lines. That means the angle % 90 check and the three RewriteKind comparisons each stay intact. No logic moves. The conditions and the failure message "The request is not valid." stay exactly as they are. Because the behaviour does not change, no new test is needed. The existing rewrite-request and reply-case tests should simply still pass, and re-running the formatter afterwards should produce no further changes.